The drawing surface's DrawStyle and FillStyle verbs accept any int. A fill value can be passed where a line style is expected, and a nonsense number can be passed too, and both compile silently. Make the styles distinct typed values so that such mix-ups fail at compile time. Every surface and caller should follow the new typing.

Today the surface interface declares DrawStyle(int) and FillStyle(int), and the styles are loose int constants such as DrawDashed and FillSolid. Both families start at 0, so FillSolid and DrawSolid are the same number. Nothing stops a caller from handing one to the wrong verb. The interface comment even has to explain that an unknown style draws solid. I am turning the constants into two scoped enums, LineStyle and FillMode, and keeping the old numbering as their underlying ints. dashPattern, the virtual verbs, and every override must take the enums.

In this test recorder, that means the overrides change signature and compare against LineStyle::Dashed and FillMode::Solid. The recorded Dashed and Filled flags behave as before. Other overriders, the unit marks' lineStyle helper and SlotDrawStyles, and the painter tests need the same update. Any SCOPED_TRACE that streams a style now needs a cast to int. The existing tests should still pin each dash pattern and the fill behaviour. Since the logic is unchanged, compiling cleanly is the main check.